A TIFF can't be converted when it arrives on a pipe, because libtiff has to read the input at random places and a pipe can only be read from the front. We need to accept piped input for such formats without letting memory use grow with whatever the pipe delivers. Small inputs should stay cheap. Large ones must still work. There should be an upper size limit, and input beyond it is refused with a message that names the input. When a temporary copy cannot be made or written, the error should give the system's reason, so users can see what to fix.

Today this file's only seekable source is `TFileSource`, which reads a regular file with `pread`. A front-only `TByteSource`, such as a pipe, can be read in sequence but can't answer `ReadAt`. That is fine for readers that stream, but the TIFF reader hands libtiff client callbacks that seek. So I want a wrapper that drains the front-only source once and then serves random reads from what it kept.

The simplest option, one growing vector, bounds nothing: a multi-gigabyte pipe would sit entirely in RAM. The other extreme, always writing to a temporary file, costs a file and syscalls for the common small input. I'll split the two. The first `InMemory` bytes, 16 MiB by default, stay in `fData`. When the next 1 MiB chunk would push `fSize + n` past that share, I open a temporary file, write the kept vector into it, free the vector, and send every later chunk to the file. `Limit` is checked before each chunk is stored, so an oversized input fails early. The message gives the limit in MiB as `Limit >> 20`.

For the temporary file I want one that nothing else can open and that disappears when the descriptor closes, even after a crash. So I try `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on `IETempFolder()` first. Filesystems without that flag get a fallback: `mkostemp` on an "ieconvert-input-XXXXXX" name followed by an immediate `unlink`. That name is simply appended to the folder string, so it relies on `IETempFolder()` ending in a separator, which probably holds but deserves a look. I need `<cstdlib>` for `mkostemp` and the header that declares `IETempFolder`. The destructor closes the descriptor.

Errors must be plain. Writes loop on partial results and retry on `EINTR`. Any other write or open failure goes through `Source.Fail` with "cannot keep the input read from a pipe", what failed, and `strerror`. That way the message names the original input rather than the wrapper. A `std::bad_alloc` while growing the vector becomes a "not enough memory" failure. `ReadAt` clamps `Count` to what remains past `Offset` and returns 0 at or beyond the end. In memory it is a `memcpy`. From the file it is a `pread` loop with the same `EINTR` handling, stopping on a zero read. `RawRead` keeps its own front position `fRead`, so sequential reads still work on the wrapper. `Spilled()` exposes whether the file path was taken.

The callers still need a look. Wherever the TIFF reader receives a non-seekable source, it should wrap it in this class with a sensible `Limit`. I also need to check that other random-access readers get the same treatment.

Tests should cover these cases:
- An input below the memory share stays in memory (`Spilled()` false) and reads back byte for byte.
- An input just over the share spills (`Spilled()` true) and matches at random offsets, including offsets that straddle where the memory part ended.
- An input over `Limit` fails with the limit in the message.
- Reads at or past `Size()` return 0, and a read near the end is clamped.
- Interleaved `RawRead` calls return the stream in order.
- An unusable temporary folder fails with the system's reason.
- A multi-page TIFF piped through the converter gives the same output as the same file read directly.